When the launcher finds it is behind a published release, it downloads, verifies and hands over to that release's installer. If the installer runs but fails to bring the launcher up to date, the next start sees the same gap and hands over again, so the user ends up in a restart loop that never reaches the library. I want the launcher to notice that this same release's installer ran only minutes ago and left it behind. In that case it should stay put, report why, and let the page go on to the library, with a later start trying again.

Right now apply_self_update calls fetch_installer. That function decodes the release key, checks the size, downloads the payload, verifies it, and then writes the installer into the user's temporary folder, all in one step. Any failure there comes back as "would not download" and gets logged and turned into Fail::apply. Nothing remembers that a hand-over already happened. If the installer fails, the launcher comes back still behind the manifest and starts the whole round again.

To break the loop I need to know, before writing, whether the installer file already in the temp folder is this exact payload and whether it was written recently. That means splitting the fetch. fetch_verified stops at a verified net::Payload, and write_installer is called afterward from apply_self_update. Between the two sits selfupdate::same_installer_ran_lately, which compares the file's bytes against the payload and its age against HAND_OVER_SETTLE. That window is five minutes. I prefer this to keeping a marker or counter file, because the installer file is already left behind and nothing else needs to persist between runs. Comparing content rather than version alone means a newly published build under a different payload still goes through. When the check fires, I log a warning with the manifest version and return Fail::apply with a message naming the version and saying a later start will try again.

Edge cases sit mostly on the handover side. An unreadable file counts as not recent. A file dated in the future only counts within the same margin, so a clock set back cannot block every later start. A size mismatch short-circuits before any read. Both fetch failures and write failures still need the same log line and Fail::apply. I'll fold that into a small would_not_download helper that takes a ReleaseError, so the two paths cannot drift apart. The version message needs fmt/format.h.

Tests should pin down the following. A fresh identical installer makes apply_self_update return the "ran minutes ago" failure without writing or handing over. A differing payload, or one older than the settle window, still proceeds. A download or verification failure still produces the unchanged "would not download" log and error text.